Several sources have drifted from the project's formatting style. Lines run past the column limit, parameters continued onto the next line do not line up under the open parenthesis, and includes are out of order. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In this file, two things break the house style. The AutoCutDialog constructor keeps its whole base-class initializer on the signature line, which runs past the column limit. The continuation line of ShowAutoCutDialog's `prepare` parameter is indented one column too far, so it does not sit under the first parameter after the open parenthesis. The header declaration has the same one-column drift. I am fixing both places so the declaration and definition read the same way. Moving the initializer onto its own line, starting with the colon and indented four spaces, is what the formatter produces when the signature overflows.

The other sources get the same treatment: includes sorted alphabetically, over-long expressions wrapped, and short `default: return false;` cases collapsed. I am not renaming anything or changing any logic. This is purely a layout change, so no new test is needed. The existing dialog and window tests should still pass unchanged, and the code should still compile the same way.